The Share, Options and About commands in the main window do nothing today: their handlers are empty, so choosing them from the menu shows no window. Each should open its window as a modeless window and bring it to the front. If that window is already open, it should be reused rather than duplicated. After a failed share, the Share window should come back with what the user had entered and the book list intact.

Right now frmMain::ShowShare, ShowOptions and ShowAbout are empty bodies, so the commands are dead. The dialog classes dlgShare, frmOptions and frmAbout exist in the dialogs folder, and frmMain already holds m_shareWindow, m_optionsWindow and m_aboutWindow slots with get and set, plus a registerWindow helper. What's missing is the wiring.

For each command I look in its slot and qobject_cast the pointer to the concrete type. I reuse that instance unless the pointer is null or the dialog reports isUnloaded(); in those cases I construct a fresh one and store it. Reuse matters most for Share. After a failed send the dialog is probably hidden, not destroyed, so the user's entries and book list should survive. Creating a new dialog on every call would throw that state away and allow duplicate windows.

dlgShare and frmOptions take the main form by reference; frmAbout takes nothing. I call registerWindow every time, even on reuse. That is probably meant to be idempotent, but that still needs a look. Showing goes through a small local helper that calls show, raise and activateWindow, so a window hidden or behind others comes forward.

Tests should pin down three things. A second call returns the same window instance. An unloaded dialog is replaced. Share state survives a hide and re-show.